Several source files have drifted from the project's formatting style. Some lines run past the column limit, several case labels are packed onto one line, and trailing comments are misaligned. Reformat these spots to the house style so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In this name-encoding file I can see three spots that break the style. The `path` condition in `Encode` is broken at an odd point. In `IsMappedAscii` all eight mapped ASCII characters sit as case labels on a single line. In `PathFromNative` the call to `NameFromNative` with the `substr` argument runs over the column limit. The fix is to put each case label on its own line, re-wrap the boolean onto one continuation line, and move the `bytes.substr(...)` argument to its own line. This is what the formatter produces. I will not hand-pick a different layout, because that would only be undone on the next format run.

Nothing semantic changes. The switch still returns true for the same characters, the `npos` handling in `PathFromNative` keeps the same ternary, and `Encode` tests the same three targets. Other files get the same treatment: wrapped comments, case labels, wrapped test initializers, and re-aligned trailing comments. No new test is needed. The existing encoding and listing tests should pass unchanged, and a formatter check should come back clean.